The stored series window reaches the diagram window and the program viewer through process-wide instances that are registered at start-up. This hides its dependencies, and a test cannot hand it its own. Each window should instead get these services passed in from main, so the wiring is explicit and can be replaced in tests.

Today the header only declares a free install() in a namespace. It registers the diagram window as the global SeriesDiagram that KanalBearbeitenLogic looks up through SeriesDiagram::instance(). The program viewer is reached the same way, through SeriesProgramViewer::instance(). That global lookup is the trouble. I am making SeriesDiagramWindow a class deriving from SeriesDiagram, and it holds a reference to the DiagramOpener that main constructs. That way the one diagram window is shared by the channel windows and the stored series without any singleton. A free function holding a static pointer would keep the hidden state, so I prefer a constructor-injected reference.

Other things have to change with it. KanalBearbeitenLogic takes the diagram and the viewer as nullable pointers, so hasDiagram() goes away and a null pointer simply means no diagram. frmKanalBearbeiten::openSeries takes the services. main builds ProgramServices. dlgUsedProgram returns a printing source instead of registering one. Tests should pass services and check that openSeries still behaves when the diagram is absent.